The resource library, which holds the dialog templates, images and ids, reaches up into the windowing layer. It takes the template description and the `UINT` type from there, and its two headers, "resource.h" and "resources.h", differ by one letter and say little about what they hold. So the resource data cannot be built or tested without the windowing code, and includers guess which header they need. The resource data should stand on its own, with headers whose names say what each one provides. Template contents must stay exactly the same.

This file builds every dialog as a table of `ControlTemplate` entries. The entries use style constants such as `kChild`, `kLabel` and `kDialog`, which are ORs of `WS_*`, `BS_*`, `SS_*`, `LBS_*`, `ES_*` and `DS_*` flags typed as `UINT`. It includes `res/resource.h` for the ids, `res/resources.h` for lookup, and `winsys/dialog_template.h` for the template structs. That last include, together with `UINT`, ties the resource library to winsys. The framework types header in winsys also wants to take `IDOK` and `IDCANCEL` from the template header. If the template header stays in winsys, or the resource side needs the winsys types, the two layers depend on each other.

I'm moving the template header into res and splitting the ids and the lookup functions into headers named for what they hold. I'm writing the style constants as plain `unsigned` so this file needs nothing from the framework's type aliases. Another option is to keep `UINT` and move the alias down into res. But that drags framework vocabulary into the resource layer for one typedef. `unsigned` has the same width and carries the same flag bits.

I still need to check where the style flags are defined after the move. They probably have to be reachable from the res template header or from the ids header. Every includer changes along with this file: the app's dialogs, the dialog window, the control factory, the image registration, and the tests. The test should confirm that the resource library compiles and links without winsys. The existing template tests should still see identical styles, ids and geometry, including hidden controls and `IDOK`/`IDCANCEL` buttons.